When several threads save files at once, each one has its own output tree. A folder that one thread creates during this run is not treated as fresh by another thread. That thread finds the folder already there and treats it as if something else put it there. The result depends on which thread happened to get there first. Every thread should count any folder made by this run as fresh.

Today open_folder walks the path parts and calls open_child, which reports whether it created the folder. is_fresh stays true only while every level was created by this call chain. The savers each hold their own output_tree, so when thread A creates "x/y" and thread B then opens it, B's open_child reports it as not created, and B judges the folder not fresh. The comment says it plainly: a folder made by this run means nobody else put anything there. That holds no matter which thread made it. A per-tree cache cannot fix this, so I want one record, shared across the trees, of the paths this run created. It is guarded by a mutex because the savers run in parallel.

I'll add a small made_folders class with add and contains, held by shared_ptr. Both the POSIX and Windows constructors of output_tree take it, defaulting to null so the display tree_ keeps working. file_saver passes it through, and the pool builds one shared instance and hands it to every saver. In open_folder I compute the shown path once. When a folder was created here I record it. When it was not, I look the path up in the record, and created becomes true if any thread made it. A test should have one tree create a nested folder, then have a second tree sharing the same record open it and report it fresh. A tree without the record should still report it not fresh.